When a traced piece of the Pareto front turns through more than a right angle, its single straight chord passes near the zero weighting. There validity and effect lose their digits, so points answered for an asked effect can be wrong. Each piece should be traced accurately however wide its turn.

Today each piece in `pieces_` becomes exactly one curve in `traced_`, built by `add_stored` as a straight chord between its end weightings. When the two normalised ends point more than 90 degrees apart, the chord dips close to w = 0, where the ratios behind validity and effect are badly conditioned. I'll add a helper, `add_arc`, that normalises both ends under the `rs_` form. If either end is zero it stores a single point. If the cosine between the ends is non-negative it stores one chord. Otherwise it splits at the middle direction and stores two chords. So `traced_` holds one or two curves per piece, and its comment and any code that indexes it per piece need a look.

With arcs split this way, `best_on` can also stop trying an interior turning point. Along traced stretches validity falls throughout, so the best point is an end or a crossing. Tests should compare `at_effect` answers against random weightings with effect at least the asked value, including fronts that turn widely.